Growing a file with truncate on a volume without enough room fails with NoSpace, as it should. But the failure should not leave the file or the volume changed. The file's size, the volume's free space and the blocks used on the device should all be as they were before the call. The file must stay usable, and a later truncate to a size that fits, followed by a remount, must give the expected contents. Today that all-or-nothing result is not guaranteed.

A truncate that grows a file probably allocates clusters step by step as it extends. When the volume runs out partway, it reports NoSpace with the message "extend: volume is full". My worry is what is left behind at that point. The clusters already taken may stay attached to the file or stay marked used. Blocks may already be written to the device. The recorded size may also have moved. The caller then sees an error while the volume has quietly lost space, or the file's size no longer matches its data. The right behaviour is all or nothing: on failure I give back every cluster taken for this extension and drop any blocks written for it. The size stays at its old value. The other choice, keeping the partial growth and setting the size to whatever fitted, would make a failed call change state, and callers would have to stat the file to learn what happened.

Edge cases matter. An empty file has no chain yet, so the rollback must leave it with no clusters at all. A file that already has data must keep its existing clusters and only lose the new ones. The test should cover both, an empty file and one of 20000 bytes, extended to 2 MiB on a 1 MiB volume. It then checks the size, the free bytes, and that used blocks did not grow. After that it writes past the old end, truncates to a size that fits, remounts, and compares the contents: old data, the new bytes, then zeros.